When the NTLM helper executable cannot be started, for example because it is missing, a domain login today cannot tell that failure apart from a refused password. The cause of the start failure is lost, so nothing useful gets logged and callers cannot report "the check could not run" instead of "wrong credentials". The start failure should come back with its reason so that it can be reported. Tests also need a way to point the pool at a different helper executable, or a missing one, and then restore the default.

Right now `HelperPool::Take` returns a null pointer when `StartLocked` cannot start a helper, and `HelperProcess::Start` gives no reason. Inside `Spawn`, every posix_spawn step after the two init calls is chained with `&&`, and any failure simply collapses to -1. The errno-style value that posix_spawn returns is thrown away, so higher layers only know that there is no helper. They probably fold that into an ordinary refusal. I'll make `Spawn` keep the first nonzero return in an `error` out-parameter, pass it through `HelperProcess::Start` and `StartLocked`, and expose it from `Take(int& error)`, so the caller can log it along with the path.

One case needs care. When a check reaches `ChecksPerHelper - SuccessorLead`, `Take` starts a successor in the background while it already holds a working helper. If that successor fails, the current take must not fail, so its error goes into a local variable and is dropped. Only the fallback branch, which returns `StartLocked(true, error)`, reports to the caller.

For testing I need to redirect the executable. I'll add `Path()`, which fills in the `HelperPath()` default lazily under the lock, and `SetPath`. An empty argument to `SetPath` restores the default. Setting a path also bumps the generation and retires idle helpers, exactly as `Restart` does, so helpers started from the old path stop being reused once they go idle. Tests should set a missing path and check that domain auth fails as unchecked rather than refused, that stderr names the path, that the dialog still shows the failure box, and that resetting to an empty path brings normal results back.